When a target index of the same name backs a key, the comparer keeps that key whenever the master has a constraint with that name. This happens even when the name is one the server generated. Two server-made names that happen to match say nothing about the keys being the same. The customer's key should then be replaced by the master's index, not left in place with a warning. This should match how key comparison already treats generated names.

In CompareIndices, when the target's index of the same name backs a constraint, I look that constraint up in FTarget. If FMaster.FindConstraint finds the same name, reason becomes "o master tambem tem a constraint" and the key is not dropped. The constraint and key-text code already refuses to count a generated name (IsGeneratedConstraintName) as the master's own key. I am pulling that test into one TSchemaComparer::MastersOwnKey and using it in CompareConstraints, KeyedAfterUpdate and DropKeyWithReferences too. Here it simply replaces the bare lookup. A name the server made now leaves reason empty, so DropKeyWithReferences gets its chance, and the index replaces the key unless a customer foreign key needs it. A key the master names explicitly still blocks the drop, as before.

While in this file I also route the COMPUTED BY wrapping in CreateIndex through the shared Close helper from compare/SqlText.h. It is the same helper CreateTableLines now uses. Today that code appends "\n)" when EndsOpen says the expression ends open, and ")" otherwise. The helper should do the same, but I need to confirm that. Tests should cover three cases. A target key with a generated name matching a master generated name must be dropped and replaced. An explicitly named master key must still be kept. A computed index whose expression ends in a comment must still close on a new line.